The operator registration and password-change windows probably carry their own account rules and SQL against the shared inc table. That leaves those rules apart from sign-in and first-account creation and hard to test. Registering, removing and re-passwording operators should go through the account service, with the current behaviour kept and pinned by tests.

Today OperatorAccounts can only sign in and create the first account. signIn builds its own update to swap a legacy plain-text linid for a hash, guarded by the old value. createFirst checks isCounterId inline and appends the row through a TableDataSet. The registration and change-password windows probably do the same jobs with their own queries, so the counter-id refusal, duplicate check and hashing live in several places. I will give the class an Outcome enum and three public operations: registerAccount, deregister and changePassword. The windows then only map each outcome to a message. The shared steps become private helpers: requireOperatorId for the counter-id error, append for the new row, and replacePassword. That last one is the guarded update signIn already does, so signIn and changePassword share it.

The edge cases come from the behaviour the windows probably have today. Registration trims the account but hashes the password as typed. Differing passwords are reported before anything is read. The duplicate check runs inside a transaction that holds the write lock on inc, as createFirst does. Counter ids such as "1" or " 2 " raise an error. deregister matches the account exactly as given and treats a missing row as no error. changePassword reports WrongPassword both for a missing row and for a current password that does not match, and it only checks the confirmation after that. It stores the new password trimmed, which differs from registration, so a test should pin both rules. The tests should also drive both windows and check the message, the row count and that the stored text is a hash matching the password. Cases: a padded new name, a padded duplicate, names that differ only by case, and differing confirmations.